Lua binding tests that compare a scripted scene against a golden image each repeat the same boilerplate. That boilerplate fetches the script's global "scene", checks that it is a cc.Scene, runs it, ticks frames and reads back the framebuffer. The fixture should offer this once so other scripted-scene tests can reuse it.

Today the label test pulls the global "scene" off the Lua stack, checks it with luaval_is_usertype against "cc.Scene", and casts it with tolua_tousertype. It then registers an EVENT_AFTER_DRAW listener that counts frames and reads back the framebuffer, calls runScene, and ticks at 1/60 until ten frames are drawn. That is a lot of Lua and director plumbing inline in one test, and every further scripted-scene test would copy it. I'll move it into LuaBindingsFixture as a helper that takes the number of frames and returns the last RgbaImage. It reads back at the fixture's _viewSize rather than the test's own constant.

The helper returns a value, so it can't use ASSERT. Instead it uses EXPECT_NE with a message naming the missing global. If there is no scene it returns an empty picture, and the golden comparison then fails too. The fixture header now includes RgbaImage. The source file takes the Scene, event, conversion, tolua_fix and FrameReadback includes. The label test should still match its "lua_label_scene" golden.